The window-state source file for the main window says it handles "window state, plug-in hosting, the main tab, tray icon and status bar". It actually mixes placement, size and closing code with the main tab's page-change handler and many empty plug-in, tray-icon and status-bar stubs. This makes the file hard to read and hard to review. I want this file to hold only window state: placement, position and size, closing with its saves, and coming to the front. The other concerns should not live here, and the window's behaviour must not change.

Today this file starts with `on_tabMain_currentChanged`. That handler returns early while `m_DataThread` is null. Otherwise it runs inside `RunTraced`: it refreshes the schedule list and shows status labels 0 and 2 when the page is `tabSchedule`, hides them for other pages, and calls `f_UpdateProperty` when the page is `tabPropery`. Next come empty `f_LoadPlugin` and `on_actMenuPJAdjust_triggered`. After the exit action, the file ends with empty tray-icon functions (`f_CreateTrayIcon`, `f_SetNotifyScheduleRunningIcon`, `f_On_IconActivated`) and empty status-bar functions, including both `f_UpdateEventStringStatusBar` overloads and `updateStatusMessage`. None of these concern window state. They are why the header comment lists five topics.

I plan to take all of them out of this file and rewrite the header comment to name only what remains. The `QLabel` and `QTabWidget` includes then have no users here, so they go too. I am not splitting the file by topic inside itself, because that would still leave one file with several jobs. These members are still declared on `Lumivox5Main`, and some are probably wired to signals or the form. So each one still needs a definition somewhere, or its declaration and any connection must go with it. I have to check every caller and connection so the build still links.

The tab handler's logic must stay exactly as it is, including the guard for the time before the dispatcher exists and the `tabPropery` spelling. A test should switch to the schedule page and check that the schedule list refreshes and that status labels 0 and 2 become visible. Switching to another page should hide them, and the property page should update. Placement, resize and close-time saving should behave as before.